The DFU simulator tests only cover the default 0483:df11 device and never reach a failure on the set-address request. Devices that report a different vendor/product identity, and a stall on SET_ADDRESS, go unchecked. I want these paths covered so that the listing, the open-denied message and the download error are checked against dfu-util's real output text.

Right now the listing cases in TestDfuSim build a scenario with a bare addDevice(), so every device is 0483:df11. Nothing checks that an identity passed to addDevice shows up in the "Cannot open DFU device … (LIBUSB_ERROR_ACCESS)" line. Nothing checks that a mixed bus prints both devices in the right order either. I'm adding an open-denied row for 1234:5678. I'm also adding a two-device row where the second device, 1234:5678 on devnum 6 with serial 3276386A3134, is listed ahead of the default one on devnum 5. That order is the one I expect from dfu-util, and the test should pin it down rather than just check that both lines are present. I'm building the expected text with the existing bootloaderLines helper so the format stays in one place.

For faults, Fault::Stall is already used for block-write stalls. The sixth erase is followed by the first set-address request, which is request 7 if the count starts at one. I'm putting a stall there and expecting exit 74 with the "Error during special command \"SET_ADDRESS\" download" line after "Erase    done." and the LIBUSB_ERROR_PIPE line. I'm leaving the flash contents unchecked, as the other stall rows do. The simulator itself still needs a look to confirm it counts requests this way and emits that message.